When the sound output fails in the middle of a play (the sound server stops or the device goes away), the device stops there and the play is gone. The user is left with a stopped device and has to set the section up again. A lost output says nothing about the file. The play should pause where the sound stopped, and the device should report that the output was lost. Resuming should then go on from that point to the same end on a fresh output. The test has to pin this down.

Today the trouble test swaps in a sink that errors out after a while, plays the WAV from 0 to 3500 and expects the device to end up Stopped short of 3500. The failed handler in the media control does this: for an output failure it calls stopAt(Position()), and for any other failure it calls endEarlyAt. A fresh play then reopens the stream through recover(). I want an output failure to leave the device Paused at the position where it broke. Position() then has to return that stored position while the stream is broken, because the playbin can no longer be asked. The device also needs a way to say whether its output is heard, silent or lost. Both the UI problem bar and the capture cycle react to a lost output, so a signal is needed as well.

I could have left the Stopped behaviour alone and only flagged the loss. But stopping throws away the end of the play, and "pause" is already defined to resume the same play with the same end. Pausing therefore reuses what already exists. Only the first error counts, because later errors follow from it. A failure that is not in the output still ends the play early.

The test should play with "wait:1000" rather than "end", then check that the device is Paused before 1000 ms and that soundOutput() reports Lost. The next step resets the sink, and "pause end" should finish Stopped at 3500 after about 3500 minus the lost position. After that the output should read Heard again. The existing follow-up play from 500 to 1500 stays as it is. The comment above the test needs rewording to describe the pause.